Every frame is uploaded to the window texture and presented, even when the game is idle and redraws exactly the same picture. An unchanged screen should cost next to nothing. A frame that differs, even by one pixel, must still appear, and an exposed or resized window must still be shown again.

Today LayerPresentCanvas locks the texture, copies the canvas pixels in and presents whenever a texture and canvas exist. Nothing checks whether the picture differs from what is already on screen. Idle loops redraw identical frames, so each one costs a full upload and present for nothing. I could set a dirty flag in every drawing routine, but the canvas can also live in pixels owned by the caller (CanvasCreate accepts outside pixels), which can be written without going through our routines. So I will instead keep a copy of the canvas as last presented and compare it each flip. CanvasTakeChanges will compare row by row, since pitch may be wider than width times four, and copy only the rows that differ. A size mismatch counts as a change and resets the copy, and CanvasDestroy clears it so a new canvas is presented first time.

LayerPresentCanvas then returns early when nothing changed. The expose path probably goes through LayerPresentAgain, which skips the comparison; I still need to confirm that. To test this, I will add a present counter exposed as LayerPresentCount. The test should check four things: the same box drawn twice is presented once, changing only the bottom-right pixel presents and reads back white, an exposed window presents again, and the unchanged flip after that does not.